SgDocument offers file-handling calls directly on itself. Examples are opening a file, the remote-content switch, the file name and the cabinet path. It also offers undo-history calls such as ResetUndo and the undo/redo stack checks. Because of this, the document's public surface mixes unrelated concerns and keeps growing. Callers should reach file operations and undo history through the document's file part and history part, not through the document itself. The existing tests need to keep checking the same behaviour under this arrangement. That includes remote content staying off by default.

Today the external-file tests call document->SetRemoteContentAllowed, document->OpenFile and fresh->IsRemoteContentAllowed straight on SgDocument. The results are already compared against SgDocumentFiles::kReadDone, so the file logic probably lives in an SgDocumentFiles object and the document just forwards these calls. The forwarding is what I want to drop. A similar split applies to undo: the related tests move ResetUndo, IsUndoStackNonEmpty and IsRedoStackNonEmpty behind document->History(), and one of them now includes engine/document/SgUndoHistory.h.

For this file I only need to go through Files(): OpenFile, SetRemoteContentAllowed and IsRemoteContentAllowed. I could keep the old SgDocument methods as thin wrappers so nothing breaks. That would leave two ways to do the same thing, though, and the surface would not shrink. It is better to remove the wrappers and update every caller. The other test files that call OpenFile, GetFileName, SetFileName and GetCabinetPath on the document have to move to Files() as well. Any non-test callers across the project still need a search, because a missed one will fail to compile. That failure is a useful guide in itself.

Behaviour should not change at all. The loops over cases still expect kReadDone. They still check GetLocalFile against the expected path and count one "ExternalFile" message for each file that cannot be shown. The freshly created document must still report remote content as off by default through Files(). These existing assertions are enough to pin down that the move is purely structural. I do not expect to need any new test.